Scheduled jobs can't yet spread their start times, and they can't make up runs that were missed. When many jobs share a schedule they all fire at the same instant. After a downtime, fires that fell inside it are silently lost. I want each job to take an optional random or fixed delay before it fires, and an optional window within which missed fires are caught up. The job list JSON should report these settings so tools can show them. A run should also remember which scheduled fire it serves, apart from any delay.

Right now a worker argument carries only the instance, the job id and an execution number. cron_scheduler_execute_job and sched_spawn_worker take the same three values. So once a run starts there is no record of which scheduled fire time it belongs to. With jitter, the moment the worker starts no longer equals the fire time it serves. With catch-up, one pass of the scheduler may start runs for several past fire times. Both cases need that original time carried along.

I'll add an int64_t fire_time field to cron_worker_arg_t, holding the fire time before jitter. I'll also pass it as a trailing parameter that defaults to 0, where 0 means the run was started by hand. A default keeps cron_exec_run_now and other existing callers unchanged. Using a sentinel avoids a second flag. I'm also adding cron_exec_cancel_runs. It is called with the lock held and cancels every execution of a job that is in progress, the same way crontab_cancel_job does. It returns whether any run existed and can report through an out-parameter whether a child was signalled. Its main use is likely editing or removing a job whose runs are still delayed or catching up, but I still need to check where the scheduler calls it.

Elsewhere the job JSON gains catch_up_sec, jitter_sec and jitter_fixed. The member-order test should compare the member count against its expected table instead of a fixed 17. Tests should also pin down a few things. A jittered run must still record its unjittered fire time. Manual runs must report 0. Cancelling must reach every in-progress run of the job.